Adding items to a playlist through CreatePlaylistItems can leave the library half-written. If the process is killed or the recount fails partway, items can end up without their order numbers, or the playlist's count can lag behind. The whole operation should apply fully or not at all.

Today CreatePlaylistItems does its steps one after another against the library. It may create the playlist from its name, store the items at `position`, and recount. Each write stands on its own. A failure or kill between them leaves partial state: items stored but not renumbered, or a stale count on the playlist. The class already has a Transaction helper that hands a `const Library& tx` to a lambda. Announce already defers announcements until after commit when inside a transaction, so the queued creates should probably only go out if everything lands.

I keep the early return for empty `items` outside, so there is no empty transaction. I move the current body into a private StorePlaylistItems and call it through Transaction on `tx`. I could instead wrap each statement, but a separate method keeps the body readable and ensures every call goes through `tx`. The public header comment gains "One transaction."

A test should force the recount to fail and check two things: no items and no newly created playlist remain, and no up-sync create is queued. The refusal when the playlist has neither id nor name should still write nothing.